The "Speak Calls" menu currently owns its own speech engine. It listens to the board's call and withdrawal signals, keeps its own on/off and rate state, and has its own test hook for swapping in a fake speaker. As a result, speech state is kept apart from the rest of the game's state. Other views and tests cannot read it or drive it through one place, and each test has to wire up its own fake speaker.

Speech should instead be owned by the game session. The menu would then only send the caller's choices to the session and show whatever the session reports: the on tick, the rate tick, and the item's enabled state with its reason in the tooltip. The aim is one source of truth that every view and test goes through.

Today SpeechControl holds a BoardControls reference and a unique_ptr to a Speaker, which it builds lazily in setOn the first time the item is checked. It uses either a test factory or an EspeakSpeaker. If the speaker reports an unavailable reason, setOn drops it, unticks and disables the item under a QSignalBlocker, and puts the reason in the tooltip and status tip. Otherwise it applies the rate and emits switched with the active speaker. It also connects to called and withdrawn and says the phrases itself. Because all of this lives in a menu helper, the session has no view of speech. Tests therefore reach in through setSpeakerFactory, as EventMix does now.

GameSession already seems to be the hub for other views. AudienceControl is being moved onto its stateChanged signal and state() as well. So I'll make SpeechControl a thin view. It takes a GameSession&. The speak item's toggled connects to GameSession::setSpeech. The slow and normal items each call setRate with the matching speech::Rate. A show(const GameState&) method runs on every stateChanged and once in the constructor. Saying the phrases, building the speaker, and checking availability all move into the session. That work needs doing on the session's side: setSpeech, setRate, activeSpeaker, and a Speech part of GameState with on, available, unavailableReason and rate. I'll check that the session says calls and withdrawals, and that it stops the speaker when speech goes off.

I could have kept the speaker here and only pushed its state up to the session. But then there would be two owners and they could drift apart, and tests would still need a per-control factory. Moving ownership entirely is cleaner. The header loses setSpeakerFactory, the destructor, and the memory and functional includes. In EventMix, the speaker it records from now comes from a shared fakes object. Its constructor no longer sets up the clock or the speaker factory itself, and phrasesSaid and tick read fakes_.speaker.

There are some edge cases in show. Setting the speak item's checked state must happen under a QSignalBlocker. Otherwise reflecting the state would fire toggled back into setSpeech. Plain setChecked on the rate items does not emit triggered, so those need no blocker. I only write the tooltip and status tip when speech is unavailable. setEnabled follows available. The switched signal must keep firing only when on actually changes, not on every unrelated state change. I keep a shownOn_ flag, starting false, and emit when speech.on differs from it. activeSpeaker now just forwards to the session.

A test should check these things. Ticking Speak Calls with a fake speaker causes calls and withdrawals to be spoken. An unavailable speaker leaves the item unticked and disabled, with the reason as its tooltip. Choosing Slow reaches the speaker and the tick stays on Slow. switched fires once per real on/off flip, and not on other state changes such as a new call.